The mode loop and start-up code use bare numbers for screen ids and display settings. PlayMode is compared against 0, 1, 2, 4, 5, 6, 7, 8 and 10, the splash picture is loaded as picture 4, and the video mode is a literal 320x240x16. A reader can't tell which number is which screen without hunting for the handler. The SDL failure messages also pass library error text straight in as a format string. I want the screens and display size named once and used everywhere, and the start-up error messages built safely. Behaviour should stay the same.

Right now StartLibraries opens a 320x240 16-bit video mode written out as literals. RunOnePass switches on PlayMode with the case labels 0, 1, 2, 4, 5, 6, 7, 8 and 10, and any other value sets bQuit. StartUp loads background 4 and sets PlayMode to 10 for the splash. The same numbers show up in the menu code (PlayMode = 1, 4, 5) and in the tests. The shared header only says in a comment that 10 is the splash. The menu keeps its own SCREEN_W/SCREEN_H copy of the screen size. Fatal also gets SDL_GetError() and TTF_GetError() in the format-string position. Any percent sign in those messages would be read as a conversion, which is wrong.

I'll put a ModeId enum in the shared header with the existing values kept exactly, including the gap at 3. Keeping the values means the default branch still ends the loop for anything unknown. I'll also add one enum for the screen width, height and depth. I'm keeping PlayMode an int rather than changing its type, so the tests' ASSERT_EQ comparisons and any arithmetic elsewhere keep compiling. Then switch labels, assignments and test expectations can use the names. The menu drops its private SCREEN_W/SCREEN_H and uses the shared ones. Its own TITLE_ROWS probably moves elsewhere, so I need to check where it ends up. Picture ids like SPLASH_PICTURE, CONTROLS_PICTURE and HIGH_SCORE_TABLE_PICTURE, and START_LIVES, need to be defined somewhere the menu and start-up code can see. I should confirm they keep the old values 4, 1, 3 and 3.

For the errors, each Fatal call passes "%s" and the library text as an argument. The video-mode message is built from the constants, so it can't drift from the mode actually requested. The existing session and pause tests already cover the transitions: splash to menu, menu to game, game to game over, game over to initials or menu, initials to high scores, and pause to game. With the names in place they should pass unchanged. It's worth checking that MODE_SPLASH is still the start-up value.